When a shape is built from an alpha mask and then bevelled, the lit surface shows faint stripes or ridges running through the interior instead of a smooth slope. The signed distance field that comes out of the mask is stepped, and lighting picks up every step. I want bevels on mask-derived shapes to shade smoothly. The outline itself must stay where it is now, because the anti-aliased edge position from coverage is correct and should not shift or soften.

ShapeFromAlpha builds the signed distance in two parts. It runs a two-pass chamfer in each direction, with straight steps of kStraight and diagonal steps of kDiagonal (1.4142). Near the boundary it clamps the result against 0.5 minus alpha, which sets the sub-pixel edge. The field is piecewise linear along those chamfer directions, so its gradient jumps where the propagation switches between straight and diagonal paths. A bevel lights by gradient, and those jumps show up as stripes.

I mean to keep the raw field and run a few passes of a 3×3 box blur over a copy. The number of passes goes in a constant next to the other tuning values; three seems enough. Any pixel whose raw value has magnitude under 1 gets skipped, so the coverage-derived edge band is never touched and the outline stays put. The test uses the unblurred raw values, so the frozen band can't creep between passes. Each pass writes into a fresh buffer, so neighbours come from the previous pass only. The blur covers interior pixels only (1 ≤ x < w−1, 1 ≤ y < h−1), so border pixels keep their raw values and I avoid index checks. Blurring the whole field, or changing the chamfer weights, would either move the zero crossing or only shift where the ridges fall.

A test should check that the sign and zero-crossing position match the unsmoothed field for a mask with an anti-aliased edge. It should also check that the gradient magnitude in the interior of a large disc varies less than before.